Each row of the curve segment table fills a whole 64-byte cache line. It stores slope coefficients that are only scaled copies of the value coefficients, plus one unused slot. A signal sweeping the curve therefore touches twice as many lines as it needs to. Shrink the rows so lookups stay cache-friendly, with values and slopes unchanged.

Right now CurveSegmentTable::Row is aligned to 64 and holds v0..v3, s0..s2 and an unused pad. update fills s0, s1 and s2 as 0.5·c1, c2 and 1.5·c3, each times kPositionPerUnit. The v coefficients are 0.5·c1, 0.5·c2 and 0.5·c3. That means s0 = v1·k, s1 = 2·v2·k and s2 = 3·v3·k, so the slope is exactly the derivative of the value polynomial, and storing it separately only doubles the row size. I am cutting Row down to the four v doubles with alignas(32), half a cache line. The alternative of packing the slopes into smaller types would lose precision and gain little.

The SSE path in LiveTableCurve loads a+4 and a+6 today, so it has to drop those loads and compute the slope from v1, v2 and v3. I can fold 2k·t and 3k·t² into the powers of t ahead of the row load, so each slope term stays a single multiply once the row arrives. The _mm_load_pd calls still need 16-byte alignment, which 32-byte rows give. I also need to check for any scalar fallback or other readers of s0–s2, which probably exist. A test should compare the slope against the old formula and a finite difference of the value at segment edges and interiors, and should assert that sizeof(Row) is 32.